A job can carry a table of readings, but the text writer never draws it. The table should appear in the page text in place of the source lines it covers, starting at its first line. Each row should take one line's place. When the table runs onto a new page, that page should begin with the heading again. A table placed past the end of the input should still be drawn after the text, so it is never lost.

Today writetext takes only the document, geometry, reader, fonts and options. It feeds every piece from the LineReader into Layout, so a table on the job has nowhere to go. I will pass the table in as an optional pointer, null when the job has none. The caller will hand over job.table() when it is set. Inside the loop I count source lines on each piece that starts a line, so the first line is 1. When the count reaches table->firstLine at the start of a line, the table is drawn through Layout. Pieces of lines up to firstLine + lines are then skipped, and the first line after that range is written as normal. If the input ends before firstLine, the table is drawn after the last line, just before finish.

Skipping pieces is not enough on its own. Decoding has already queued glyphs in DocumentFonts for each WideMarker byte, and writeRow consumes those in order. Skipped text would therefore shift every later wide glyph. So DocumentFonts needs a way to drop the pending glyphs for the WideMarker bytes in a piece it will not write.

For the layout, the heading is written once, then each row goes through startLine. I compare pagecount before and after startLine to spot a page break and write the heading again. I only do that when maxlines is above 1, because on a one-line page the heading would take the whole page.

Tests should cover:
- a table in mid-text that replaces exactly its lines;
- a table at line 1;
- a table past the end of the input;
- a page break inside the table that repeats the heading;
- wide characters inside skipped lines that leave later glyphs correct.